When options in the Configure dialog are hidden, the dialog keeps the height it had when they were shown. For example, clearing and then ticking "Use TARN" or "Use new editor" leaves empty space. The dialog should return to the height that fits what is visible, so the dialog stays tidy however often these options are toggled.

Today UseTarnCBClick shows or hides AssemblerInfoLBL and IrcRDGRP, and UseNewEditorCBClick shows or hides EditorOptionsPNL. After that nothing resizes the dialog. The layout grows the window when widgets appear but never shrinks it when they go away, so the dialog stays at its largest size. I'll add a helper, FitToShown, that both click handlers call. Calling adjustSize alone is tempting, but the nested layouts may not have recomputed yet. So the helper first activates every child layout, innermost first (reverse of findChildren order), then the dialog's own layout, and then resizes to the current width and sizeHint().height(). I keep the width so the user's horizontal sizing survives.

The test opens the dialog, selects the page at row 2 of ItemLSTBX, and records the height. For each of the two checkboxes it unticks, processes events, reticks and processes events again. It then expects the height to match the recorded one and also sizeHint().height(), labelled by which option was toggled.